The runtime's code still lives under the `Qel` and `Qel::Runtime` namespaces, and the synthetic pattern helpers sit in the core headers folder, unqualified. The runtime should be consolidated into its own single namespace, with the synthetic helpers grouped apart. That keeps runtime symbols clearly separated from the `Qel::Testing` and `Qel::Bench` code that uses them. The test helpers must keep building against the new layout.

This test helper header includes `core/SyntheticPattern.h`. In `expectedFrame` it does `using namespace SyntheticPattern;`, and the frame-index lookup calls `SyntheticPattern::sampleIndexFromLuma` directly. Both names resolve today only because the pattern helpers are reachable from inside `Qel::Testing`. The runtime is moving: the synthetic headers go to a `synthetic/` folder, and the FFmpeg pieces and SampleBytes/RuntimeArgs, which lived in `Qel` or `Qel::Runtime`, go to `QelRuntime`. After that move the old include path and the unqualified namespace no longer resolve.

I could add a blanket `using namespace QelRuntime;`, as several other test files are doing for their FFmpeg types. Here, though, only the pattern helpers are used, so I'll fully qualify them as `QelRuntime::SyntheticPattern`. That keeps the header from pulling the whole runtime namespace into anything that includes it. The expected-frame comparisons and the luma-to-sample-index readings must stay unchanged. Their existing tests, such as the in-order frame check, probably already pin that down once everything compiles.